The profile reader's fuzz target doesn't check what happens when a value holding a line end is written into a profile in memory. Such a value could add lines, keys or sections to the configuration file. The target should confirm that the value is refused and the profile text is left untouched, whatever file was loaded.

The fuzz target loads arbitrary bytes into a profile and sets [PATH] LastDir to "/x y". It checks that the value reads back and that the line count grew by at most four. It then saves p.Text() and reloads it from the saved bytes. Nothing exercises a value that carries a CR or LF. The writer side now refuses such values, and a folder name with a newline once added an ExePath line. So the in-memory Set should hold the same rule under fuzzing, for any starting file.

Right after taking the text snapshot, I'll call Set on PATH/LastDir with a value that embeds CRLF and a new section header. The check is that Set returns false and that Text() still equals the snapshot byte for byte. Placing it before the save means the round-trip that follows still tests the unchanged text. I'll update the header comment to state the new property.